There are three separate copies of a write-everything-to-a-descriptor loop, and they disagree: one loops forever if write returns zero, and one returns nothing at all. I want a single shared helper with one consistent behaviour, used by every caller.

This file keeps its own write_all in an anonymous namespace. The fs code has an identical copy, and a third file has a void variant. The two bool copies retry on EINTR and fail on a negative return. A return of zero, though, removes nothing and loops again, so they can spin forever. The void copy stops on n <= 0 but cannot report failure. I will declare one write_all in platform/fs.h and define it in the fs source. It treats n <= 0 as failure, returning false, and documents that in the header.

Here I delete the local copy and include platform/fs.h so the existing calls resolve to the shared function. The signal.h and spawn.h includes and the environ declaration look unused in this file now, so I drop them, but I will confirm the file still builds. The void variant's callers probably need a look so they compile against the bool return. A test should check that a full write returns true with all the bytes written, and that a write to a closed descriptor returns false.